The vCard contact store's file cache keeps entries for files and folders that have been deleted. When a new file appears later with the same path, modification time and size as a deleted one, the store returns the deleted file's old contacts instead of reading the new file. The store should always show what is on disk now, with no stale cards coming back.

Today `cardsOf` looks up a single flat `m_cache` keyed by file path and trusts any entry whose `modified` and `size` match. Nothing ever removes an entry. A deleted file therefore leaves its cards behind. If a new file later lands at that path with an equal timestamp and size, it gets the old contacts back. A whole deleted address book behaves the same way.

I plan to key the cache by folder, and each folder maps file paths to `ReadFile` entries. `contacts()` takes a snapshot of the folder's previous map under the mutex and builds a fresh `current` map from only the files listed now. Entries are copied over when they still match, and other files are read again. At the end it stores `current` in place of the old map. This drops vanished files without a separate sweep.

`cardsOf` becomes static over the two maps, so it no longer takes the lock for each file. `allContacts()` also has to drop cached folders that no longer appear among the containers. That step must map the root container identifier to `m_root` and every other identifier to `m_root`, a slash and the identifier.

A test should stamp files with the same time and size and check this in order: after deletion the store returns nothing, then a recreated file returns its own cards, and the same holds when the whole folder is removed.